If the serial adapter is unplugged or the receiver stops answering, the console handles it badly. If the cable is pulled mid-session, nothing reacts until the keep-alive times out. If it happens during the initial full read on Connect, the read still reports success, says "Connected", and the pages show a half-read mix of settings. The connection should be dropped as soon as the device is lost. A failed initial read should leave the pages as they were before and report "not connected". The receiver's model name should be shown in the same character set used elsewhere, not Latin-1.

Today Connect calls ReadAllFromReceiver and ignores what it returns. It then sets the "connected to" status and refreshes every page, whatever happened during the read. The keep-alive timer calls PollOnce up to twice and checks only the generation counter after each poll. If neither poll is answered, it stops the timer, clears m_state.connected, sets kNotConnected and closes the port. Nothing listens for the port's loss-of-device signal, so an unplugged adapter is noticed only after two keep-alive timeouts. Even then only when no bulk read happens to be running. The model text is decoded with fromLatin1, while source names and file reports are moving to FromWindows1252.

The bulk read now stops after two timeouts in a row or when the port closes. On a stop it restores the store. So Connect must treat a false return as failure: close the port, refresh the pages so they show the restored store and not stale widgets, and return Fail(kNotConnected). Whether ReadAllFromReceiver really signals the stop through its return value still needs a look. I'm assuming it does, following the restore path's silence handling.

For device loss I connect SerialPort::DeviceLost to a new OnDeviceLost slot. It shares the teardown with the keep-alive's failure path through a GiveUp helper. Closing the port makes SerialPort emit Closed, which CommandChannel handles by waking any waiting Request with an empty reply, so a read or restore in progress ends. A separate flag that a read would poll is unnecessary. PollOnce is only a one-line wrapper, so I inline the Request in the timer. After each attempt I also check m_port.IsOpen(), not just the generation. A device loss or Exit during the nested wait has already run GiveUp, and continuing would restart the keep-alive on a closed port. One edge case: GiveUp can run twice, once from DeviceLost and again if the timer continued. It only stops a timer, clears m_state.connected, sets the status and closes the port, so it needs to be idempotent, which I should confirm for Close.

Tests should check the following. A read that times out twice leaves the store unchanged, the status reads not-connected, and the port is closed. DeviceLost during a keep-alive wait does not restart the timer. DeviceLost during an idle connection sets not-connected at once. A model string with bytes in the 0x80–0x9F range decodes as Windows-1252.